When several test programs run at the same time, the scratch registry setup sometimes fails. One program finishes and removes the shared parent key under HKEY_CURRENT_USER once it is empty, and another program fails to create or redirect to its scratch key at that moment. Its tests then fail at random. Setup should get through such brief collisions instead of failing on the first try.

Today the ScratchRegistry constructor builds a per-process path under Software\LedgewrightTests. It deletes any old tree at that path and creates the key with RegCreateKeyExW. If creation fails it leaves scratch_ null and returns. Otherwise it sets ok_ from a single RegOverridePredefKey call. Creation is attempted once and the override once. When another test program's cleanup deletes the shared parent at the same moment, either step can fail, and the object stays in a not-ok state. I can't stop the other process from deleting the parent, and adding cross-process locking would be heavier than this needs. So I'll retry the whole delete, create and override sequence a small number of times.

The loop runs while attempt is under 5 and ok_ is false, sleeping 20 ms before every try but the first. A failed create nulls scratch_ and moves on. A failed override closes the handle and nulls scratch_ so it doesn't leak before the next try. Each attempt redoes RegDeleteTreeW so it starts from a clean key. ok_ must begin false for the loop to run at all; I should confirm its initializer in the header. The destructor probably relies on scratch_ being null when setup failed, which this keeps true. A test could run several processes together and check that each one reports ok.